Product library records are about to be exposed as JSON through a new command-line tool, and two record structures contain fields named only "Reserved1" and "Reserved2". These names say nothing about what the data is. Field names that describe the contents are wanted, so the dumped JSON is understandable and the data survives a dump-and-rebuild. The meaning of the four extra spectra stored for fans should also be documented.

Right now TCurve has Reserved1, three doubles after PressureFactor, and Reserved2, sixteen doubles after the band spectra. TMeasure has a scalar Reserved1 after MeasureId and a six-element Reserved2 between OuterSizes1 and OuterSizes2. The numbering describes only position, not content. The sixteen-double block in TCurve holds two spectra that the program keeps but does not interpret, so I am naming it ReservedSpectra. The six-double block in TMeasure sits among the other per-connection size arrays, so ReservedSizes fits. With the second blocks named, the remaining one in each struct becomes simply Reserved. I could keep the old names and add comments, but the new dump and build commands probably turn these fields into JSON keys, and numbered keys would confuse anyone editing the JSON. I am also adding a comment to VHashProduct::Spectra giving the fan meaning of the four spectra in file order.

Types and sizes do not change, and the defaulted operator== still covers every member, so the file layout and comparisons stay the same. Any reader, writer or JSON mapping that uses the old names still needs updating. A test should dump a library and build it again, then check that the output is byte-identical and that nonzero reserved values survive.